The sheet tabs under the workbook table are a plain Qt tab bar with its shape, expanding and document mode set by hand in the view. They are placed left-aligned in the layout, and every time the workbook changes all tabs are torn down and added again one at a time with signals blocked. The tabs should be their own widget that owns how sheet tabs look and behave and can be given the full list of names and the active sheet in one step. That keeps the view simple and lets the tab strip grow as a spreadsheet's does.

Today WorkbookView builds a bare QTabBar. It sets RoundedSouth, turns expanding off and document mode on, and adds the bar to the layout with Qt::AlignLeft. rebuildTabs blocks signals with a QSignalBlocker, removes every tab from the end, calls addTab for each sheet name and then sets the current index. The view holds tab-bar details it should not care about, and the rebuild leans on the caller to keep currentChanged quiet while the bar is half-built.

I want a SheetTabBar type in the header and in the tabs_ member, and the view should only hand it data. rebuildTabs will gather the sheet names into a QStringList, reserved to sheetCount, and pass them with activeSheetIndex to a single setTabs call. The styling calls and the alignment argument go away, so the bar is added to the layout plainly and the new widget decides its own size and look. The connection to currentChanged stays, with the same guard against index < 0 and against the already-active sheet. That means SheetTabBar must still emit currentChanged(int), and setTabs itself must not emit it, or it must at least not end up calling setActiveSheet in a loop. I need to check that inside the new class, because the QSignalBlocker and the QTabBar include leave this file.

The sheetTabs() accessor now returns SheetTabBar*. The window test will use auto and calls count, tabText and setCurrentIndex, so the new widget must keep those calls. The test should pin down that there are two tabs, that the second one's text is "Other", and that picking it makes it the active sheet. It would be worth adding that a rebuild keeps the active tab selected without firing a spurious sheet switch.